When a contour operation's paths can no longer be regenerated and stay as they were made, a bridged contour is cut into open pieces. On output, each piece plunges like an open contour. Each piece should plunge the way the closed contour it came from does, so that the entry into the part stays right.

Today NcOpRoleOf gives me the role record an operation left on a path: its Role, its Op index, or nothing. The plunge logic (PathAsk) decides open or closed from the path itself. A piece of a bridged contour is an open polyline, so it gets the open-contour plunge method even though it is part of a closed outline. I want a small predicate, NcContourPiece. It returns true only when the path has a role with Role 2 and an Op from 0 up to but not including OpList.CamCnt, and that operation is Fixed, its OpType is OpTypeContour, and the object is an open ObjPline, which needs EnPline from UniPline.

I check the Op bounds before indexing OpList.Cam so that a stale role cannot read past the end. I limit this to fixed operations because contours that can be regenerated are probably rebuilt closed anyway. That is my inference and still needs a check. A test should cover these cases: an open piece of a fixed contour gives true; a closed pline, a pocket operation, a non-fixed operation and an out-of-range Op all give false.